The grades header currently defines not only the grade reply records but also several small records that other features rely on: the judged status, teaching group, class, and the two student records. Anyone working on attendance or the class and student pickers has to pull in grade-specific declarations just to get these shared types. That couples unrelated features to the grades module. The shared records should live somewhere neutral that every feature can include. Their names, fields, defaults, QML value type names and behavior must stay exactly the same, and the grades header should still make them available.

Today this header opens with a comment saying that it holds the grade reply records and also "the small records that several features share". After that come five gadgets: StatusInfo, GroupOption, ClassOption, StudentRow and StudentOption. Each one is a Q_GADGET registered with QML_VALUE_TYPE, exposes MEMBER/CONSTANT properties, has a static fromJson(const Json &) and defaults operator==. StatusInfo's color defaults to "grey", and the ids default to 0. The grade-specific records, starting with CatGrade, follow them. The header itself admits the problem: these records are not about grades, and attendance, for one, uses StatusInfo. Any feature that needs a student or class option depends on the grades header.

My plan is to move the five structs, unchanged, into a shared models header and have this header include "models/shared.h" at the top. Some other feature could own the shared records instead, but that would just repeat the coupling. Forward declarations would not do either, because value types used in QList members and QML properties need the complete type. The include keeps every current user of the grades header compiling as before. The grade records that embed StatusInfo or GroupOption still see the complete definitions. I will trim the opening comment so it describes only the grade records and keeps the note about fromJson never failing and about nullable numbers being std::optional.

There are edge cases to keep in mind. QML_VALUE_TYPE names such as statusInfo and groupOption must stay identical, or QML code that relies on them will break. Registration only happens if the new header is scanned by the QML type registration for the right module, so the build file's list of sources and headers probably needs the new file added. I also need to check that the new header includes "core/network/json.h" and the Qt headers it needs (QObject, QString, qqmlintegration), so it compiles on its own. The fromJson definitions for the five structs presumably sit in the grades source file now. They should move to a matching shared source file so that the implementation follows the declaration, and the build needs that file too.

The same reorganization is already moving widgets into subfolders: pickers now live under core/widgets/pickers, and VelkText under core/widgets/basics, with the kit test path updated to match. So I need to check that includes and qrc paths stay consistent across the tree. Files that only wanted the shared records can switch to including the new header directly, but that is optional once the include is in place.

For tests, I want to pin down that each shared record's fromJson still applies its defaults for missing, null and wrongly typed members. StatusInfo's color should still fall back to grey. Equality should behave as before. A QML-side check should confirm that the value type names still resolve. The existing grade parsing tests should pass untouched, which shows that the embedded records still parse the same way.